The skin manager's record of whether an MDI child is maximized goes stale. If a skinned MDI frame goes away while its child is maximized, the record stays "maximized". When a maximized child is unskinned or closed, the frame's menu band can keep showing that child's buttons. Switching skinning off has the same problem. The state should always match the skinned frames' actual children, so the frame draws the right buttons.

Right now SetMdiMax is the only way MdiMaximized changes, and only a few MDI client paths call it. DetachForm just erases and releases the skinner, and SwitchOff only detaches and repaints. Nothing recomputes the flag when a frame leaves the list, so the stale value is passed to every remaining form through MdiMaxChanged. I will add FollowMdiChildren. It loops over Forms, sets maximized if any MDIFrame reports IsActiveChildMaximized, and passes the result to SetMdiMax. This one place derives the state from the frames, instead of each caller guessing. It can skip one form passed as Leaving.

In DetachForm the skinner is already erased before anything runs, so a departing frame just calls FollowMdiChildren. A departing child is harder. It is probably detached from the client's destroy handling before default processing, so it may still be active and maximized. For that case I post WM_SKINPAINTFRAME to the frame, found through GetParent(GetParent(Wnd)), which defers the recompute. The frame's handler of that message also has to call FollowMdiChildren before PaintNC. SwitchOff ends with a recompute.

Tests should check three cases: closing a maximized child while a sibling stays, closing a frame whose child is maximized, and switching skinning off with a maximized child. In each, MdiMaximized and the frame's buttons should match.